Collision checks for shots are slow when many ships and rockets are in play. Each shot tests every ship and every rocket on every update, even ones far across the field. Shots should only consider nearby targets, so frame time stays reasonable in crowded battles, and hit results must not change.

Today TShot::HitShips walks every ship through ForEachShip. For each one it skips the firer and rejects any ship whose squared distance is at or beyond (ImageRadius + ShotImgLength) squared. TShot::HitRockets does the same over every rocket with ForEachRocket, using a reach of ShotImgLength + 100 plus a sprite reach. So a shot costs time proportional to the whole population even though only close objects can pass those distance tests. I want both loops to visit only the ships and rockets near the shot's X and Y, and to keep the existing distance checks as the exact filter. I'm leaving each lambda's body alone, so the narrower query only has to be conservative.

That means the spatial lookup behind the new iteration helpers needs a cell size or search radius at least as large as the biggest reach: the largest ImageRadius plus shot length for ships, and ShotImgLength + 100 for rockets. I still need to check how that lookup is built and kept up to date when objects move, spawn or die partway through a frame. The helpers should keep ForEachShip's early-exit meaning of the lambda's return value. A test should check that hits on ships and rockets come out the same as with the full scans, including targets right at the reach boundary, targets across cell borders, and shots near the edges of the field.